The game speaks only English and French today. The language menu has exactly those two items, and every window's text, the spoken card names, the status line and the file-error causes come from texts that know only those two languages. Players who read German, Spanish or Italian should be able to pick their language from the menu and see every window follow at once: menus, the back chooser, the lottery, statistics, About, the status line, card names and error causes. Switching back to French must still give the original French texts.

Today the main window has two hard-wired handlers, MenuEnglishClick and MenuFrancaisClick, each calling switchLanguage. switchLanguage then sets every menu title, action text and accessible name by hand from per-language structs. Card names and status messages go through vestorine functions that return UTF-8 for English or French only. The test helper statusIn follows the same path through vestorine::message with QString::fromUtf8. Adding three languages that way would mean another handler and another table for each one.

My plan is to move the texts into per-language catalogs. Installing a catalog sends a LanguageChange, and each window rewrites itself when it gets it. The menu items are built in a loop over vestorine::Languages and placed in an exclusive QActionGroup. Each item's object name comes from the language's own name reduced to plain ASCII letters, so the existing MenuEnglish and MenuFrancais names stay, and the new ones come out as MenuDeutsch, MenuEspanol and MenuItaliano. Text helpers such as texts::status, texts::cardName and texts::cause return QString directly. That lets the test helpers drop their UTF-8 conversion and simply call texts::status with the game's message index.

One edge case is the first catalog load. FormCreate installs French before any window is built, so the startup texts match the game's starting language. The language-follow callback only applies a change once m_languageChosen is set, so that initial install does not count as a user choice. The old CardNames test in the core tests checks vestorine::cardName in both languages. It has to go now that names live in the catalogs. Its coverage of distinct names per language should probably be restored somewhere against texts::cardName.

The new test deals a finished game and then triggers each new language item in turn. For each one it checks that the item is checked. It then compares a fixed row of texts: the File menu title, Quit, the back, lottery, statistics and About window titles, the status line, the name of card 46, and the ENOSPC cause. The cause text is asked for with the language given outright, so it shows only that each language has its own disk-full cause, not that a box follows the switch. At the end it switches back to French with the existing caption set and checks that the French captions return intact.